Opening a mode from a settings file goes wrong when the file holds a plain-text password and cannot be rewritten, for example because it is read-only. The plain password is not replaced, and the open then proceeds with an empty password, so the connection fails for no visible reason. The move from the plain form to the encoded form should also never leave the file without the credential if it is interrupted. When the file cannot be updated, the open should still use the password and tell the user once why. Users should also be told when a settings file holding a password can be read by other users.

At present, `OpenODBC_DB` reads the plain `PWD` values for the central and local sections. It then calls `MovePlainPassword` for each and takes the passwords from `StoredPassword`, which decodes `PWDC`. `MovePlainPassword` makes two separate `WriteIniValue` calls: the first empties `PWD`, the second writes the encoded `PWDC`. It returns nothing. If the file cannot be written, both calls quietly do nothing. `PWDC` stays empty, `StoredPassword` returns "", and the connection is attempted with no password even though the plain one was read. There is a second problem. If the second write fails or the process dies between the two calls, `PWD` is already empty and `PWDC` was never written, so the credential is lost.

I want both keys to change in a single replacement of the file. I will use `WritePrivateProfileValues` with `PWDC` listed before `PWD`. The value order follows the intent that the encoded form exists before the plain one is emptied, and it should match how that call applies its list. I still need to check that in the platform code. `MovePlainPassword` will return a bool: true when there is nothing to move, and otherwise the result of that write. Another option is to keep the two calls and reorder them, writing `PWDC` first. That would still leave a window where both forms are present, and it would still give no failure signal. One replacement removes the window and gives one result to check.

When a move fails, the password for that side is the plain text just read instead of the decoded stored form. The user gets one info message if either side failed, not one per side. That is why I test `!centralMoved || !localMoved` once. The wording says the file could not be updated, the plain password could not be replaced, and it was used as it stands. A test will pin this text exactly.

Separately, after the passwords are settled, I check whether the file has the group or other read bits set, using `stat`. If `stat` fails I treat the file as not readable by others, so there is no warning. The warning should only appear when a password is actually present. `HoldsPassword` is true when `PWD` is non-empty or when `StoredPassword` is non-empty. `StoredPassword` already maps the empty-password sentinel to "", so an encoded empty password does not count. The message asks for the file to be readable by its owner only (chmod 600). This needs `<sys/stat.h>` and the private-profile header.

`CurrentUiHost` now returns a `std::shared_ptr<UiHost>`, so that a host installed on another thread does not free the one in use. In `OpenODBC_DB` I keep the shared pointer in a local for the whole call and bind a reference to it. `OpenRun` calls `SetMousePointer` through `->`. `OpenAccess_DB` and `ShowODBCSettings` need the same local-holding pattern. Any other callers of `CurrentUiHost` probably need a look as well.

The tests should cover three cases. First, a read-only file with plain passwords in both sections. The open should succeed as the intended Postgres role, `CentralPassword` and `LocalPassword` should equal the plain values, there should be exactly one message with the exact text, and the file should be byte-for-byte unchanged. Second, a file holding a password that is readable by others. It should produce the chmod warning once per open, and an owner-only file should not. Third, the existing test that moves a plain password should still pass.